When the translator rewrites a statement head (an if/elsif/unless/while condition or a for loop) or an assignment, it hands the rewriting code a piece of the line's text. That code then reads the piece again on its own, away from the rest of the line it came from. Such a slice can be read differently from how it was read within the whole line, and the work is done twice. Heads and assignments should be rewritten from the reading the line already has. One test for "the right side calls format" should serve every place that asks it.

Today the line is lexed once into a LexedLine with tokens and Spans, and statements are found as spans over it. But at the point of rewriting, each caller turns the span back into text. The branch path takes the condition span to a string_view for rewrite_condition, and it gives For the text of the parens span. head_line hands For the raw text after the keyword. For conditions it trims the text, strips the outer characters and the leading white space, and gives the rest to write_head as a string_view. The assignment paths, here and in assignment_row in the dispatch code, pass target and right side to FoundAssignment as text. So each callee probably lexes a fragment that has lost its place in the line, and reading it twice can make the fragment and the whole line disagree.

I want FoundAssignment, For and rewrite_condition to take the LexedLine plus a Span. Then every caller passes the span it already has and nothing is read twice. The branch path passes branch.condition and parens straight through. The assignment in this file passes s.target and s.right. assignment_row wants "the right side up to the line's end, as written", so it passes the span from d.target.right.first to lexed.size(). That matches the old substring from that token's begin.

head_line needs a token span for what follows the keyword. I get it by trimming the range from just past keyword_token to s.head.last with trim_span. The for case uses that start through s.head.last. In the condition case, when the first token of that range is "(" and the last is ")", the inside is the span between them. One case does not fit. The text can start with "(" and end with ")" while the last token is not a lone ")", for instance a head ending in a quote-like form such as "q(a)". The text check admits it but the token check does not. For that case I keep the old behaviour: I lex the text between the outer characters alone and pass the whole of that line as the span. The comment will say why.

The format check is written twice. assignment does it inline by skipping Space tokens and comparing views, and the dispatch rows have a local format_call. I move one version, calls_format, next to trim_span in the shared lexing helpers and declare it in their header, so both places ask the same question the same way. Then assignment can fold it into its early return. The inline copy and the local one both go.

Some things need care. The old condition text dropped white space after "(" but kept white space before ")". The new span keeps both, so I must check that the span form of rewrite_condition reads leading white-space tokens the same way the old text trim did. "} elsif" still takes its keyword text from s.head.first through the keyword token, so the white space between the words stays as written. The definitions of the three rewriting functions, and any other callers of them, have to move to the new signature too. Those still need a look.

Tests should pin down several things. Conditions that hold quotes or nested parentheses should produce the same output as before. This goes for "if", "elsif" with odd spacing, and "} elsif". White space before the closing ")" should be kept. For loops both in-line and as a full head line should be covered. A head ending in a quote-like form such as "q(a)" should still be rewritten. Assignments whose right side is "format (" or "format(" should still be declined, and other assignments should still be rewritten, in both the statement path and the dispatch row.